Checking a whole ticket list against the lottery's draw history is too slow when each ticket is checked draw by draw. The check library should be able to take a full list once and then report, for any draw, every winning ticket and its tier, plus per-tier counts over a run of draws. The results must match the one-ticket tier decision exactly, including malformed tickets. It should also be possible to pick the draws between two days, either end open, from a newest-first history, so reports can cover just a period.

Today the check library decides a ticket's tier one ticket at a time: `TierOf` takes the ticket text, the six balls and the bonus. Running that over a full data file for every past draw repeats the same parsing and matching for each ticket and draw. The draws check in the command-line code reduced tickets to numbers for speed, and it needed its own test to prove it counted the same way as the library. That work belongs in the check library, where the tier rules live.

I want a structure built once per list: for every ball, a bitset of the tickets holding it, 64 tickets to a word. For a draw, I add the six balls' words into three bit planes, so 64 tickets get their match counts together. Only tickets with two or more matches go to `TierForMatches`, with the bonus bit read from the bonus ball's set. A per-ticket mask loop would be simpler, but it still costs tickets times draws with per-ticket work. The bitsets cut that by 64, and `TicketMask` still decides which numbers a ticket holds, so odd tickets are handled as they are for one ticket. A ball outside `kLowestNumber` to `kHighestNumber`, such as a bonus of 0, has no set and counts as absent.

The test should compare the new path with `TierOf` for every ticket and draw. I plan 200 tickets, which is not a multiple of 64, so the last partial word is covered. Every fiftieth ticket is the malformed "1-02-00-x4-05-06". The draws mix no bonus, a bonus outside the tickets' range (14), an in-range bonus of 12, and shuffled balls. Since the new path reports only tickets with two or more matches, the expected vector starts at None and is compared whole.

For the day range over newest-first draws, with inclusive ends and 0 leaving an end open, I check four dates. From 20251010 to 20260215 should give positions [1, 3), and both ends 0 should cover all four. The old command-line test and its draws-file parsing tests need to come out or move. The command-line report probably needs a look so it uses this path.